Spreadsheet exports use two column kinds for dates, one for dates and one for dates with a time. Callers have to pick the right one, even though the cell's date format already follows the text each cell shows. I want a single date kind, so that every column is declared the same way and no caller can choose wrongly.

GenreChamp maps ftDate to TGenreColonne::Date and ftDateTime to TGenreColonne::DateHeure. ValeurCellule then treats the two the same way, reading the day count, and so does the xlsx writer's EcritCellule. There, both cases call FormatDateMontree with the cell's shown text to choose a day or time format, and fall back to text when no format matches. So DateHeure carries no information the writer uses, and its only effect is an extra choice for callers.

I'll drop DateHeure from the enum and update the enum's comment to say the format follows each cell's text. GenreChamp will map both field types to Date, and the DateHeure case labels in ValeurCellule and EcritCellule go away. The plan columns and the test table declare DateHeure and have to switch to Date. Any other user of the enum probably still needs a look, though the compiler will flag them. A test should pin down that a date-with-time column still gets a time format when its cells show a time, and a day format when they show only a date.